The comment on the green-step bound says a movement's green steps can exceed its cycle's only "when the green is longer". That hides the real case: a TWSC upstream signal at tiny time steps. The comment should explain when the bound is actually needed, so nobody loosens it.

The comment above kMaxProfileGreenSteps says each movement's discharge costs its green steps, and that these exceed the cycle's when the green is longer. That reads as if a green longer than its cycle were the normal way past kMaxProfileMovementSteps. The bound matters for a different reason. A segment counts its cycle and greens in one time step, and its greens lie within the cycle, so there the green steps stay within the movement steps. A TWSC upstream signal works differently. Its cycle is counted at a step of at least 1e-9 s, but its greens at the time step given. Below 1e-9 s, a green inside its cycle can therefore span far more steps than the cycle does. A 1e-5 s cycle in 1e-12 s steps gives 10^4 cycle steps but a green of 10^7.

I am changing only the comment, not the limits, so the values of both constants stay as they are. The comment should say that this bound and the per-green kMaxProfileSteps check are what hold the discharge loops in that case. I should still look at whether a test exercises a TWSC signal with a sub-nanosecond step and is rejected by the green-step bound. If none does, one is worth adding to pin the case down.